While the duplicate comparison reads and hashes files, it keeps every processor busy at normal priority. The window and its page get no time, so a click is answered only late, and the app feels frozen during a long comparison. The reading and hashing should run below normal priority on every thread that does it, on both Windows and Linux, so the interface stays responsive. Threads outside the comparison, the interface threads among them, must keep their priority. A thread that the user has already made nicer must not be raised back.

Today `run_comparison` calls `run_in_group_order`. That function starts up to `workers - 1` threads through `os.start_thread`, and each of them runs `run.work(worker)`. The calling thread runs its share of the work as well. No thread lowers its priority, so hashing on all processors competes evenly with the UI. I will add a virtual `run_this_thread_in_background` to `Platform` and forward it in `PlatformWrapper`. It always acts on the calling thread. I am not going for a process-wide change, because that would also slow the window and its page, which is the opposite of what is wanted.

The two systems differ, and that decides where the call goes. On Windows a new thread starts at normal priority whatever its starter's, so lowering the caller does nothing for the workers. On Linux the nice value is kept per thread and is inherited by threads started later. So `run_comparison` lowers itself at the top, and each started thread lowers itself first in a new `work_on_own_thread` wrapper. For that, `GroupRun` needs the `Platform&`. The lambda must still capture only two words, so that `std::function` holds it without allocating; an allocation that failed there would throw past threads already running. On Linux I read the thread's nice with `getpriority` on `gettid`, checking errno. I raise it to 10 only if it is lower, so a thread started under `nice 15` stays at 15. If the system refuses, nothing changes. The `run_in_group_order` header should say that its own threads run in the background while its caller keeps the priority it has.

Tests should pin down these points. A comparison-level wrapper records which threads called the new method and checks that every `open_file` happens on one of them. It drives 16 copies through four workers from a fresh thread and expects four groups. Platform tests check that Windows reads `THREAD_PRIORITY_BELOW_NORMAL` on the lowered thread, and that Linux reads `max(before, 10)` and leaves 15 as it is. Both check that the test's own thread is unchanged.